Replace ignores the "whole word" option: it matches every occurrence, even inside longer words, while find respects the option. Replace should honour whole word the same way find does, so that "abc" does not match within "abc_d", consistent with grep -w and sed's word boundaries.

At present Finder::Get, the Finder constructor and IsFor take a separate match_word flag instead of reading it from QelFindReplaceData. So the caller decides whether whole word applies, and the header comment says it applies to find only. A replace therefore runs with whole word off and changes every "abc", including the one in "abc_d". My fix is to read frd.MatchWord() inside the Finder, both when it stores m_MatchWord and in IsFor. That way find and replace compile the same settings, and the cached Finder is keyed on the real option. The other choice would be to keep the parameter and have the replace caller pass true. But that leaves room for the two paths to drift apart again.

The callers of Get that pass the flag today need updating. I'll check whether any of them deliberately passed false. The header comment should drop "find only". Whole word still does not apply with regular expressions. The scanner test on "abc_d abc" with -Fiw should now expect the same result as sed s/\babc\b/X/gI, so only the standalone "abc" is replaced, while every occurrence is still tried.